Several test helpers each spawn an external program with their own hand-written process-running code. Timeouts, start checks and crash handling differ between them, and one even reports an exit code after a crash or timeout. They should share one consistent way to run a process and collect its output.

Today ExternalTools::Run builds its own QProcess. It waits up to 10000 ms for the program to start and returns the default Result (exit code -1, empty output) if it never starts. It then closes the write channel, waits up to 60000 ms, maps a non-normal exit to -1, and reads stdout and stderr. The CLI test helpers repeat this code with different limits (120000 or 30000 ms), and one skips the crash check entirely. I am moving all of them onto one shared test helper, RunProcess, that returns a ProcessResult. ExternalTools::Result becomes an alias for that type, so its callers keep using exitCode, out and err as QByteArray unchanged. Run passes the system environment and its 60000 ms limit. The CLI helpers either pass a custom environment or rely on the helper's default.

The shared helper needs to keep what Run relied on: a start check, closing stdin so the child cannot block waiting for input, and reporting -1 for crashes. I still need to check that it does all three. A small test should pin down three cases. A program that cannot be found gives -1 and empty output. A crashing program gives -1. A normal run returns its real exit code and the captured stdout and stderr.